Showing the "Property filters" dialog for a filter currently means the caller has to build a PropertyFilterDialog around the filter itself and run it. Callers want to ask the filter to show its own dialog and get the result back directly. It should behave exactly like the dialog does today: the result is 0 at once, with nothing shown, when the filter is unusable. That keeps call sites short and consistent.

Today every caller, including the tests, constructs PropertyFilterDialog with a reference to the filter and calls DoModal on the dialog. PropertyFilterDialog::OnOK saves the filter to filter_.path and ends with host::ui::kIdOk. For an unusable filter the dialog returns 0 without showing anything. I want a DoModal member on PropertyFilter that builds a PropertyFilterDialog over *this and returns that dialog's DoModal result. A thin wrapper is better than copying any dialog logic into the filter, because behaviour stays in one place. It is non-const, since the dialog edits and saves the filter. The header comment should point to the dialog header and state the contract that 0 comes back at once when the filter is unusable.

In the tests, DoneWritesTheDefaultFile can call filter->DoModal() directly. The scoped block is no longer needed, because the dialog is a local inside the wrapper. The check that the default .pfd file holds the "But" term and Footbridge should still pass. In UnusableFilterNeverShows I add a check that filter.DoModal() also returns 0 while the action count stays at 1, which pins down that the wrapper shows nothing either.